The Japanese note "指定範囲が大きすぎます" that ends the too-large-selection errors is typed out twice. It appears once in the --rect error and once in the whole-picture refusal. These two copies can drift apart, and the second can be missed whenever the wording or its encoding changes. Both messages should take this note from one shared source, so they always say the same thing in the same way.

Two messages in this file build the same oversized-selection error. selectionOption throws a UsageError when exceedsSelectionLimit rejects the ordered corners, and it reports the selection size against 191 x 191. The no-rect path refuses a picture larger than kLargestWhole through Outcome::failed with InputRefused. Both messages end with the same Japanese phrase written as a literal inside a QStringLiteral. Keeping that text in two separate string literals means a fix to one can silently leave the other stale. It also means non-ASCII text sits inline in source, where it depends on the compiler's source encoding.

I'll include texts.h and pull the phrase from a shared Texts constant, converting it with QString::fromUtf8 so the decoding is explicit. I'm adding it as one more placeholder rather than concatenating strings. In the first message that placeholder is %3, after the two size arguments. In the second it is %4, because %3 is already used twice for kLargestWhole. I need to check that QString::arg fills the lowest-numbered placeholder first, so the repeated %3 still gets kLargestWhole. The header and constant presumably need creating elsewhere. A test should check that both error texts still end with the exact Japanese phrase in parentheses and that the numbers land in the right places.